System error codes become error numbers in several places that disagree with each other. File open, write and close in CFile, reading a line, RemoveFolder and the general handler for standard exceptions each map errno their own way. So the same failure can get a different number depending on where it happens. For example, a full disk on open reports a general access error, and a permission failure on write reports a device error. I want one consistent mapping from errno to error number across all file operations. A missing folder should still be reported distinctly from a missing file, and the OS code should still be kept on the error.

Right now CFile has three private helpers. RaiseOs builds a CVellError from a number and a path and stores the errno with SetOsError. OpenErrorNumber knows only ENOENT and the permission codes. WriteErrorNumber knows only ENOSPC. ReadLine always raises kDeviceIo on a stream error, and opening a directory is hard-wired to kPathFileAccess. ModGSCore has its own wider NumberFromErrno for CurrentError, covering ENOMEM, EIO, EEXIST, ENAMETOOLONG and others. CFileSys::RemoveFolder has a third switch that maps ENOENT and ENOTDIR to kPathNotFound. Each table knows a different set of codes, so the number a caller sees depends on which code path failed, not on what the OS reported.

I want one translation living with the error numbers themselves, as a static on ErrNum. It takes a subject argument because the only real conflict between the tables is whether a missing entry means 53 or 76. RemoveFolder asks about a folder; everything else defaults to a file. Next to it, ModGSCore gets a raising helper that formats "standard text - detail" exactly as RaiseOs did and sets the OS error. CFile then drops its anonymous-namespace helpers and calls the shared helper with the raw errno. I could have simply moved NumberFromErrno into a header, but without the subject it cannot serve RemoveFolder. Keeping the raise in ModGSCore beside RaiseError keeps the message shape in one place. I am also adding kTooManyFiles (67), probably for EMFILE/ENFILE, which none of the tables handle today.

There are edge cases. In ReadLine, getline can fail with ferror set while errno is 0, and today that would store an OS error of 0. I fall back to EIO, which keeps the old kDeviceIo number. The directory case passes EISDIR through the shared mapping, so I need to check that it still lands on kPathFileAccess. CloseFile keeps its rule of only recording the first error while writing. The mapping is noexcept, and the cerrno include in ModGSCore can go once its table moves.

Tests should cover several cases. Opening a nonexistent file gives 53, and a path through a missing folder gives 76 if the mapping treats ENOTDIR that way. RemoveFolder on a missing folder still returns kPathNotFound. Opening a directory gives 75 with OsError EISDIR. An errno-category std::system_error through CurrentError gets the same number as a direct raise. ENOSPC maps to kDiskFull whether it comes from open, write or close.